Reading a long tabular RTF report is slow. Consecutive rows with the same cell edges all go into a single table, and adding each row costs Qt time that grows with the table's size. Long tables should be split into consecutive tables with identical columns so that reading and layout stay fast. No rows may be lost, and no vertical cell merge may be broken.

Right now beginRow appends a row to the open table_ whenever no row is open and the new row's edges equal tableEdges_. Otherwise it starts a new table right under the old one. A long report therefore becomes one huge QTextTable, and each appendRows costs time in proportion to the table's size. I'll cap the table at a fixed row count, rowsPerTable set to 100. Once table_->rows() reaches it, a row with the same edges goes to the else branch and starts a fresh table with the same columns. I can't cut while a vertical merge is open, because the merged cell has to span rows of one table. So when any verticalMergeStart_ entry is non-negative, I keep appending past the cap.

The header comment on beginRow needs the new limit. For the test I'll build 150 rows with a merge starting at row 99 and running to 102. It should check that the merge spans 4 rows, that r102 stays in the first table, that r150 is in a different table with the same column widths, and that all 150 rows are present.